The benchmarks for the object list box build the same fixture twice, once in the remove-every-object benchmark and once in the select-objects benchmark. Each copy is a loop that makes a run of line elements named "line-1" onward, keeps them alive, and records their pointers in order. When one copy changes, the other can fall out of step unnoticed, and the select benchmark also mixes picking its selected rows into that loop. I want that setup written in one place, shared by both benchmarks, with each benchmark's timed work and results left exactly as they are.

Today RemoveEveryObject and BM_SelectObjects each build their own fixture. Each loops count times, makes a CObjElement with type OBJ_LINE and name "line-" plus i+1, pushes the raw pointer into listed and moves the unique_ptr into elements so it stays alive. BM_SelectObjects also pushes i into rows whenever i % step == 0, inside that same loop. The duplication is the whole problem. The two fixtures mean the same thing, "the lines as a drawing names them", and nothing keeps them in agreement.

I'll add a small struct, Lines, whose constructor takes the count and fills owned and listed in the same order as now. Ownership and the pointer list have to live in one object, because the pointers are only valid while the unique_ptrs exist. I could instead write a free function returning the pointer vector and taking the owning vector as an out-parameter. That keeps the two-vector juggling at every call site, and a struct that owns both is simpler to get right. Each benchmark holds a const Lines for its whole body, so the elements outlive every iteration.

In RemoveEveryObject I bind a const reference named listed to lines.listed. The rest of that function, including fromTheBack built from listed's reverse iterators, then reads the same as before. In BM_SelectObjects the row choice becomes its own loop stepping i by step from 0 while i < count. That produces the same indices as the modulo test: 0, step, 2·step and so on, staying below count. FillFromArray then takes lines.listed directly.

There are few edge cases. The step loop needs step to be positive, while the modulo test before needed it only to be nonzero. A count of zero gives empty vectors in both forms. The benchmark registrations stay as they are. To check the work, I build and run both benchmarks at their existing args, confirm they still run to completion, and confirm the selected-row count from GetSelCount matches what it was before.